The January 2027 ward data in the roster report tests is built by hand inside this fixture's SetUp. That data covers the duty table, named and unnamed staff, and per-day codes. Other test files probably need the same ward. Building it once, in one place that every fixture can share, keeps the suites consistent and makes the ward easier to change.

Right now RosterReportOfJanuary::SetUp zeroes the record with memset and stores "07EB0101" as the date text. It then fills four duties: 日 8:30-17:15, 夜 16:30-9:00, 研 9:00-17:00, and 休 with no time. After that it adds four staff rows. 山田 has 日/夜/休. Row 2 has 日 and no name. ｽｽﾞｷ has five 夜. 佐藤 has 休, plus 日 on day 11. Last, it overrides the plan's workedMinutes for 日 to 480. This ward is probably useful to other suites too, and copying it would let the copies drift apart. So I'm moving the record-building into a shared FillJanuaryWard(RosterRecord&) among the fixtures.

The plan override stays in the fixture. It belongs to these tests and not to the ward, so FillJanuaryWard touches only the record. The helper must reproduce every step in the same order, the memset included, so the assertions here don't shift. SetCodes is a member of this fixture, so the shared helper needs its own way to write codes. I still need to check that its declaration is visible here and that any other users link against it. No new test is needed. The existing report tests should pass unchanged, and that shows the data is the same.